The commit hook runs after every tool call an agent makes, yet almost none of those calls are git commits. Today each payload is fully parsed into a JSON value before the hook can tell it has nothing to do. A payload can be large, with long command output or a very long command, so this fixed cost falls on every call. Calls that cannot be a commit should be turned away from their raw bytes, as cheaply as possible. Real commit calls must still be recognised exactly as before, including commands whose letters are JSON-escaped.

Right now `_add_from_hook` passes the result of `services::shared::read_hook_payload()` to `_hook_row`, so the whole document becomes a `core::Value` first. Only then does `_hook_row` check, in order: the payload is a map, "tool_name" is "Bash", "tool_input" is a map holding a string "command", `git_commit_re()` finds a match in it, and `_tool_failed` is false. Everything else is cheap next to that first full parse. That parse is the cost I want most calls to skip, because the hook fires on every call and a payload may carry a megabyte of tool output.

A first filter is a plain substring search on the raw text. If "commit" does not appear, the command cannot name a commit. There is one catch: JSON may spell letters as `\u` escapes, so the filter has to let a document through when it contains either "commit" or "\u". This alone is not enough. `git log` or `git show` output sitting in "tool_response" often contains the word, so many non-commit calls would still pay the full price.

For those I plan a second stage using simdjson's on-demand parser. It walks only the top-level keys. Inside every "tool_input" object it reads every "command" string, unescaped, and skips the rest without building anything. I visit every occurrence of a repeated key, not just one, because I do not want to depend on which duplicate `core::json::parse` keeps. I check for both "git" and "commit" rather than running the regex. The regex needs both words, so this is a cheap superset of what it accepts. Any simdjson error, a non-object "tool_input", or a non-string command returns true, which leaves the verdict to the full parser and the real checks. A false verdict on a document simdjson did not fully validate gives the same outcome as parsing it, since the full parser would refuse a broken document and the row would stop anyway. simdjson needs padding after the buffer. When the string's spare capacity covers `SIMDJSON_PADDING` I wrap it in place; otherwise I take a padded copy.

To make this work, `_add_from_hook` has to read the raw text. I plan to use `services::shared::read_hook_input()`, which returns an optional string; I still need to check that it exists there or add it. After the filter it parses with `core::json::parse`, catches parse errors and returns quietly, then calls `_hook_row`. I also want the real predicate in one testable place. I will pull the checks out of `_hook_row` into `_is_commit_call` and declare both new functions in the header. Inside it I will look for "commit" and "git" before calling RE2, which spares a huge command the regex.

There are edge cases. An escaped command such as `git \u0063ommit` must pass both stages. A stray escape like `\n` in an unrelated field makes the text contain a backslash but not "\u", so it is still ruled out. The empty string and non-JSON text must behave sensibly: empty is ruled out, while a bare "commit" is kept for the parser to reject. I need to make sure `_is_commit_call` still rejects a "tool_input" that is not a map when it looks up "command".

The tests should pin these points. `_may_name_commit` is true for the escaped command, for a plain `git commit`, and for the bare word "commit". It is false for a `git status` payload that carries other escapes, and false for empty input. `_is_commit_call` accepts the escaped command, rejects `git status`, and rejects a commit whose "tool_response" has a non-zero "exit_code".